The shared record editor colours its check boxes one way only: a box reads red while it is ticked and black while unticked, and this holds even when a record is only being shown. Some editors need the other convention. In those, every check box, including the "validated" box, should read black once a record is shown and turn red as soon as the user clicks it, like other edited fields. Showing a record must not count as an edit. Each editor should be able to choose its convention so that its windows behave as users already expect.

Today the editor handles check boxes in two places. In `Liaison_Modifiee`, a bound check box marks the record modified when `m_affichage == 0` and then paints its colour target red or black from `isChecked()`. The `m_c.validee` box has its own lambda in `Lier` that does the same. `Couleur_Normale` skips every `QCheckBox` when it resets colours to black, so a box shown ticked stays red. For the editors that need it, this is the wrong rule: they want a shown record to be all black and a clicked box to be red, whatever its new state.

I will make this a per-editor choice in `DescriptionFiche`, a boolean that defaults to false so the existing editors keep their behaviour. A new virtual hook or a subclass override is not worth it for a colour rule. The two check-box paths already duplicate the same logic, so I will merge them into one private helper that takes the box and the widget to colour. `Liaison_Modifiee` passes its `l.couleur`-or-control target, and the validated box passes itself as both.

Under the new mode, a state change that comes from showing a record (`m_affichage > 0`) has to be ignored completely. Otherwise loading a ticked record would paint the box red. `Couleur_Normale` then does the blackening. It has to stop skipping check boxes when the flag is set, and it has to blacken `m_c.validee` too, because that box is not a liaison. A real click calls `Modifie()` and paints red whether the box ends up ticked or unticked. Under the old mode nothing changes: `Modifie()` runs only when `m_affichage == 0`, and the colour is still set on every state change, including while a record is being shown.

Some edge cases need a look. Unticking a box in the new mode must also read red, since it is an edit too. I should check that `Couleur_Normale` runs after every path that shows a record, blank or saved, so red does not carry over from the previous record. I should also check that a programmatic `setChecked` outside `m_affichage` would now mark the record modified, as it already does for bound boxes in the old mode.

Other work is going on in the same files. The save stamps move into `estampilles`, so `Afficher_Enregistree` reads `m_desc.estampilles.date` in place of `champ_date`. Tests should cover both modes. In the new mode: show a record with VALIDATION true and a ticked bound box, and both read black; click each one, and it reads red and the save button is enabled; move to another record, and it reads black again. In the default mode, a ticked box still reads red when a record is shown.